The test secondInstanceWakesFirst checks that a visible first instance stays put when a third instance knocks. It only sleeps 50 ms, so it can pass before the knock ever arrives, or flake on slow machines. It should wait for the actual knock before checking visibility.

Right now, after makeWindow() makes a third window that reports isSecondInstance(), the test calls QTest::qWait(50) and then checks first->isVisible(). Nothing ties that 50 ms to the knock being delivered. On a loaded machine the first instance may not have handled the wake request yet, so the visibility check proves nothing. On a fast one we just waste time. A fixed sleep is the wrong tool either way.

I'll put a QSignalSpy on the first window's SingleInstance part, which I reach with part<SingleInstance>(*first, "singleInstance"), and watch wakeRequested. I'll set up the spy before the third window is created so the signal can't slip past. Then QTRY_COMPARE_WITH_TIMEOUT waits until exactly one knock has been counted, with a generous 30000 ms ceiling for slow CI. Only after that does the test check that first is still visible. This means the header include and QSignalSpy are needed. The same sort of blind sleep in the log-in window timeout test is replaced by a single QCoreApplication::processEvents() call.